A Python host script can hand the QorLink object arguments that no 32-bit number or text can hold, such as a too-large integer or a non-text value. These should be refused in Python with a clear exception, never wrapped into another number or quietly treated as a left-out argument. The object's state, such as its Id, must stay unchanged.

The AX road test already runs a host script that sets Id to 256, sees it refused with E_FAIL, and checks that Id stays 99. Nothing yet covers arguments that cannot become a 32-bit number or a text at all. If such a value reaches the call as a wrapped integer or as an omitted argument, the object acts on something the script never meant, which is worse than an error. The refusal belongs in Python, before any call is made. That way the script gets an OverflowError for out-of-range numbers and a TypeError for values of the wrong kind, and the object is never touched.

The host script needs a new step that tries eight such arguments, catches each exception, prints its class name in order after "refused", and then reads Id to show it is still 99. Which value raises which exception still needs a careful look in the Python conversion code. In this test I pin the exact sequence OverflowError, OverflowError, TypeError, TypeError, TypeError, OverflowError, TypeError, TypeError, followed by "Id stays 99", so any later change in the conversion shows up.